When the program is closed without anyone at the screen, for example by a logout or a `kill`, a file or printer chooser can still open and wait. Nobody will ever answer it, so the process hangs instead of exiting. In that situation every file and printer choice should simply be declined.

Today `GuardingFileDialogs::target()` returns either the installed `FileDialogs` (`g_installed`) or a static `WidgetFileDialogs`. So during a close that nobody attends, anything that asks for a save name, an open name or a printer still gets a real widget dialog that blocks. The other dialog paths are gaining a `Dialogs::unattended()` switch, which `closeUnattended()` sets on the frame. Messages and questions then go to stderr, and questions come back as Cancel. The file dialogs need the same treatment.

I'll add a static `DecliningFileDialogs` and have `target()` return it first whenever `Dialogs::unattended()` is true. It returns no default printer, makes `choosePrinter` return false, and returns empty strings for both file names, which is what a cancelled dialog already gives callers. I check at the routing point rather than in `WidgetFileDialogs`, so that an installed test double is bypassed too. A test should set unattended, install a recording double, and assert that the double is never called and that the results come back empty or false.